The two record-refresh routines that push the current record to edits, texts and grids are near copies of each other. I want them to share one body so they cannot drift apart. Their comments should also spell out how each behaves while the dataset is in "Insert".

Today PostDisplayData and PostDisplayDataWithOutDbGird each repeat the same steps. They return if there is no FDataSet, return while the server is in "Edit", then walk FCtrlList and dispatch on TZopFileDBEdit and TZopFileDBText. The differences are small. PostDisplayData blanks edits and texts in "Insert" and calls RefreshGridPage for grids. The other routine always shows the record under the cursor and skips grids. The header comments say nothing about the "Insert" difference. I will fold both into one private ShowRecord(bool WithGrids) and leave the two public entry points as thin wrappers. I will not rewrite one in terms of the other, because their "Insert" handling differs. The guard order and the handling of each control type must stay exactly as they are.

A test should pin down the following. In "Insert", PostDisplayData blanks edits and texts and refreshes grids. PostDisplayDataWithOutDbGird in "Insert" shows the current record and leaves grids alone. Both do nothing in "Edit" or when no dataset is linked.